When a calibration write fails partway, the caller only learns that it failed. It cannot tell whether nothing reached the board or some blocks were already accepted. The history record and the outcome message need that count to say whether the calibration area may be partly written.

Today `RWTarget::writeCalibration` walks the data in blocks, advancing `offset` after each block the board accepts. It returns true once `offset` reaches `size` and false on any failure. That boolean is all the caller gets, so a failure after several blocks looks the same as one on the first block. The calibration writer wants to store the accepted byte count in its facts for the board's history, next to the page size, the area it read, and the outcome. That separates an interrupted write from one that never began.

I'll add an optional out-parameter, `quint32 *accepted`, defaulting to nullptr, so existing callers compile unchanged. The function zeroes it at entry, before the early `size == 0` return, and sets it to `offset` after each accepted block. On a failure it then still holds the bytes taken so far. A tuple or struct return would touch every caller for little gain. A test should check a failure on the second block reports exactly the first block's size, zero-size reports 0, and success reports `size`.